The decoder is gaining a path that handles line-broken text in 32-line periods. The existing tests probably do not use inputs long enough to cover two whole periods plus a remainder. Long texts need tests showing that every decoder path fails exactly as the reference does, whether the fault is a bad byte at any position, a missing line break in the remainder, or a trailing break.

The encoder's period constants, kPeriodLines, kPeriodInput and kPeriodOutput, are moving into the shared header so the AVX-512 decoder can use them. In that decoder, DecodePeriod checks every CR LF in a period, then gathers 36 steps of 64 characters, and the steps read past the period's own text. That means the new code has boundaries the current byte-at-every-place test probably never reaches: the seam between periods, the shorter remainder after them, and the text that follows a period. Short inputs would run only the older per-line code.

I'll add a test that encodes 2·kPeriodInput + 300 random bytes with PortablePath. From that text I build several variants: one with the last CR LF removed, one with an extra "\r\n" at the end, and one that repeats two whole periods followed by the text's first 2·kLineOutput characters. Then at every position I substitute '@', '\r' and '='. Each variant must decode to the same result on every path in Decoders() as it does under kReference, failures included. The new test should pin down exactly that agreement.